Today a serial port behind a network server can only be named as rfc2217:// or tcp://, both in the clear. ser2net and similar servers can put TLS in front of the RFC 2217 port, and users want to reach those. The new address form is rfc2217s://. The server's certificate should be checked against the system's authorities, or against a file the user names with ?ca=. The user may also give a client certificate with ?cert= and ?key=.

The address parser knows only two schemes. It picks the kind from the text before "://", and for anything else it answers with a message listing rfc2217:// and tcp://. I am adding a third kind, Rfc2217Tls, under the scheme rfc2217s. Once TLS is up it is the same telnet protocol, so the backend's Telnet() check has to mean "not raw" and no longer "exactly Rfc2217". Otherwise a TLS port would quietly lose its COM-port control. The unknown-scheme message has to list the new scheme too.

The TLS options go through ReadOption like cts and baud. ca, cert and key are accepted only when the kind is Rfc2217Tls. On a plain rfc2217 or tcp address they presumably fall through to whatever ReadOption already does with keys it doesn't know, and that path still needs a look. An empty value gets its own message saying the key takes a file name. After all options are read I refuse a cert without a key, or a key without a cert. Half a client identity can only fail later in the handshake, with a vaguer reason. The handshake itself lives in StartTls, which OpenNetworkDevice calls right after connecting.

Tests should cover these cases. rfc2217s:// parses to the TLS kind with each file stored. ca= works alone. cert= without key= is refused, and so is key= without cert=. ca=, cert= and key= with an empty value are refused. ca= on rfc2217:// is not accepted as a TLS option. An unknown scheme names all three schemes in its message.